The updater's end-to-end tests cover an endless installer answer only when the product description states the installer's size. Nothing checks what happens when nobody sizes the download: no size in the description and no length in the answer. In that case the only limit is the disk. We want the download to stop while the disk still keeps its reserve of 5 %, fail once with "Update failed." and status 0, with no relaunch and no retry, and leave the download folder empty. Separately, the existing endless-installer test should confirm that a failed download deletes the partial installer.

The existing test, AnEndlessInstallerEndsWithoutRelaunchAndStopsAtItsSize, checks that an installer answer without end is cut off near the described size. It expects status 0, no relaunch and no confirm file, and the guard's peak file must stay within size + 65536. Afterwards it calls fs::remove(Installer) itself, so it never checks whether the updater cleaned up. I want one more expectation just before that cleanup: the installer must no longer exist, because a failed download should remove it. I keep the fs::remove as a harmless safety net and reword the comment above the test.

The larger gap is the unsized case. If the description carries no "size" and the answer has no length, nothing bounds the download except free space. The updater should stop before it eats into a reserve of 5 % of the disk. Whether the updater already does this still needs a look, and the test should pin it down either way. To run that case, the resources server needs a way to leave "size" out of the description. Its Entry builder takes a flag that drops the size field, and the options gain a matching switch that defaults to on, so existing tests keep the size.

I can't run this against the real download folder on the host disk, because the test would fill the developer's or CI machine's disk. Faking free space inside the updater would not exercise the real path either. A small tmpfs mounted on the download folder gives a real, bounded disk. I write a small RAII helper that creates the folder with mode 0700 and mounts a 64m tmpfs there with nosuid and nodev. It detaches the mount with MNT_DETACH in its destructor, so teardown works even if something still holds a file open. Mounting usually needs privileges, so when mkdir or mount fails the test skips and reports strerror(errno) rather than failing. mkdir also fails if the folder already exists. The fixture's DownloadFolderGuard probably makes sure it doesn't, but that deserves a check so the test isn't silently skipped everywhere.

For the test itself, I turn off describeSize, make the installer reply endless with no length, and set pieceDelayMs to 1. The delay keeps the download slow enough for the guard to watch the file grow; at full speed it might miss the peak. The guard's limit is 64 MiB, matching the disk.

The expectations are as follows. Status is 0 and the watch has not ended, which is the "Update failed." outcome. There is no relaunch, and the installer is requested exactly once, which pins down that there is no retry. The peak file must lie between 48 MiB and 61 MiB. A 5 % reserve on 64 MiB leaves a bit under 61 MiB usable, so the upper bound catches running into the disk's end. The lower bound catches stopping far short of the reserve.

Finally, I list the download folder and expect it to be empty. This is stricter than checking only the installer path, because any temporary or partial file left on the tmpfs also shows up. The new test needs the mount and stat headers, plus cerrno and cstring for the error text.